The player has no way to say which audio or subtitle language a file should start with, and it forgets the track a user picked the next time that file opens. Users want preferred audio and subtitle languages set once in Options, and per-file track choices (including "subtitles off") remembered like the play position.

Preferences today holds typed accessors over the shared ini, and among them is a per-file play position stored under "/file/ " plus the path. Nothing stores a language preference or a chosen track. I'll add two string settings under /config, audioLanguage and subtitleLanguage. They get trimmed on save, so " fre " stores as "fre", and empty means the engine's default. Options loads both into line edits and saves them on OK. Per-file tracks follow the position pattern but go under their own "/audioTrack/ " and "/subtitleTrack/ " prefixes.

A plain int with a sentinel can't tell "never chosen" apart from "off". -1 already means off, which is a real choice that has to persist. So the load functions return std::optional<int>, and an unparsable value or anything below -1 reads as none. The Options test should check that both fields load, that a value gets trimmed on save, and that a cleared field saves as empty. The player side that uses these values probably needs its own look.